The comments in the expected-frame test oracle are vague. "Written out as the steps are described" and "drawn as written" do not say what they mean. Readers should learn that the brightness ramp is computed independently of Shade.cpp. They should also learn that the mirrored strips of members 18 and 35 use source rectangles that may reach outside New.

Ramp builds the brightness ramp of the roll: columns climb through the middle column, and rows, counted from the band's bottom, turn one line earlier. Expected builds the reference frame of member n, starting from a copy of the old bitmap. The comments on both say nothing useful to a reader. "As the steps are described" hides the point, which is that Ramp is a separate derivation and not a copy of the logic in Shade.cpp. A check is only worth something if it is independent. "Drawn as written" for members 18 and 35 also hides the subtle part: those effects' own source rectangles can extend past New, and that is why the rule about the reference stretch leaving a pixel alone matters at all.

I only reword these two comments. The behaviour of Ramp, Roll and Expected stays as it is. I do not want to alter the oracle, because the whole aim is to describe it accurately. Since nothing executable changes, no new test is needed. The existing comparisons for members 18 and 35 already exercise sources that fall outside New.